In the demo leagues, the one team outside the league (conference -1, the exhibition guest such as "World Select") is currently filled with its own generated players. They show up in the player table as a separate team of nobodies who play only a handful of games, and they can even top league listings. The guest should have no players of its own. In each exhibition it should field an all-star squad drawn from the league: the best player of every other league team. Those players keep their real league team in plb and play the game under the guest's name.

Right now startFirstSeason walks every entry in teams_ and fills its roster from the men's or women's template up to rules_.rosterSize. The guest team is included, so it gets a full roster of invented players. startNextSeason also calls fill on every team, so the guest is topped up each season too. Free agency and trade already build a list of league-only teams (conference >= 0), but they do it with the same three lines written out twice. The builder's side(team) just takes population_->roster(team). So the guest plays exhibitions with its own made-up players.

The fix starts in the population code. Both seasonal fills should skip the outside team. startFirstSeason needs a `conference < 0` check. startNextSeason can loop over the league list it already computes for free agency. I'll pull that list out into a private leagueTeams() helper and use it in startNextSeason, trade, and the new query. I could instead keep a real roster for the guest and refill it with stars each season. I won't, because the players would then change team in plb and drop out of their league teams. Instead I'll build the squad per game, with the players' real team left alone.

The new query is allStars(opponent, count). For every league team except the opponent, and skipping empty rosters, it takes the max_element by skill. It then stable_sorts those players by descending skill so ties keep their team order, and cuts the list to count, clamping a negative count to 0. On the builder side, side() now takes the opponent. It checks whether the team has conference < 0 and, if so, asks for allStars capped at min(12, rosterSize). take() passes each side the other team. Other code that assumes every team has a roster probably needs a look, because the guest's roster is now empty.

Tests should pin down five things. The guest's roster is empty through the seasons. allStars never includes a player of the host, takes one player per team, takes each team's best, and lists them in non-increasing skill. The cap at 12 holds. With a large count the squad size is the number of teams minus two. At the database level, the guest has no plb rows, each exhibition uses 8 to 12 distinct players, none of them from the host, and each one also plays league games.